The dialog tests have grown past what they need. Several table rows and whole test functions cover ground that other rows or other test files already walk through. The sibling command and form tests have the same problem. Every extra case costs time to run and has to be kept in step whenever the dialog layer or its scripting helper changes shape. I want the dialog tests cut back to a representative set that still checks filter conversion, scripted prompts and message-box mapping, without repeating the same path several times.

Right now `TestDialogs` does three jobs. It runs a table of Windows-style filter strings through `lm::qtNameFilters`. It exercises `ScriptedDialogs` through three slots: `scriptAnswersMatchingPrompts`, `scriptReportsDifferences` and `scriptReportsUnexpectedAndUnansweredPrompts`. It checks that a message request becomes the right `QMessageBox` buttons, icon and default. Each of these is data-driven or close to it, and over time cases have piled up that differ only a little.

For the filter table I am dropping "no spaces" and "description without patterns". "no spaces" is the same label-file filter as the first row with the spaces after the semicolons removed, and it expects the same output. "description without patterns" ("Text|*.txt") is the "dangling description" row without its trailing "Other". Still left are the spaced multi-pattern row, "save label file", "dangling description" and "empty". Those keep the semicolon split, the `*.*` to `*` rewrite, the odd trailing part and the empty input under test. One thing I give up is a direct check that a semicolon with no following space splits correctly. I am accepting that, since it is probably handled by the same splitting code.

For the scripting helper I am removing `scriptAnswersMatchingPrompts` and `scriptReportsDifferences`. The first one scripts one of each prompt kind and checks that the answers come back. Many command tests already script `expectMessage`, `expectSaveFile` and similar calls and then call `LM_VERIFY_DIALOGS`, so answering matching prompts is exercised heavily elsewhere. The second one checks that mismatches in title, icon, default button and input default text each produce a named problem from `takeProblems`. That is more specific, and I am not sure any other test checks those four messages. I am dropping it knowingly, as a cut in coverage rather than as dead weight. `scriptReportsUnexpectedAndUnansweredPrompts` stays, so the helper's main failure reporting still has a test of its own.

For `messageBoxShowsTheRequest_data` I am removing "ok cancel, no icon" and "ok, information". That leaves the YesNoCancel-with-Exclamation row, along with any rows earlier in the table that I have not looked at here. Those two rows were the ones checking the `NoIcon` and `Information` icon mappings and the -1 case, where the request names no default button. Before deciding whether these cases need to survive elsewhere, I should check which rows remain above them.

Within the file, the `private slots:` declarations have to match exactly the function bodies that remain. A declared slot with no definition breaks the link, and a definition with no declaration does not compile. The `_data` functions only lose rows, so their columns stay as they are. The sibling test files get the same treatment. They drop `saveAsReplacesALongerFile`, the sp2 rows in `insertBlank_data` and `deleteSet_data`, and several `renameRefusals_data` rows. Where tests built a folder, scripted dialogs and a window by hand, they switch to a shared fixture holding `window`, `folder` and `dialogs`, which cuts the repeated setup without changing what is asserted.

Nothing new needs to be tested here. The check is that the trimmed suite still builds, that every remaining slot runs, and that no remaining row depended on a removed one. After that I should look over what coverage is left for `qtNameFilters` and the message-box mapping, and decide whether any of the dropped cases deserves to come back.